The backup-mode tests leave important cases unchecked. Nobody verifies that work done after the backup ends survives a power loss before the next checkpoint. Nobody checks that a pool created just before a power loss comes back as a pool, in or out of backup mode. Extending a volume in backup mode is admitted to be untested. A write that cannot get a LOG page is also untested. These are the places where a recovery could replay a stale or torn copy over newer work, or lose an extension. The suite should pin each of them down.

Today `Vol_RedirectPage` appends its opcode-20 record to the tag as soon as it makes a copy, before the copy itself has been written. A power loss can then leave a record on disk that names a copy that is torn or missing, and replay writes that copy home. I am moving the logging after the write: the writer gets `*fresh`, writes the copy, and then calls `Vol_LogRedirectedCopies`, which flushes the LOG volumes before it appends the records. The test file has to exercise exactly the cases this touches. It also has to cover the ones its comments admit are open.

The first case is work done after `Vol_EndRedirection`. The log still restates older LOG copies of the same pages until a regular checkpoint. So I checkpoint in backup mode, run more work, end, run more work, and sync. Then I cut power at the first write or flush with `DropUnflushed` and restart. `check` must see the acknowledged state, not the old copies brought back over it.

The second case is a pool created just before a power loss, in backup mode and outside it. After recovery, `Node_Find` on its id must give a node with `Node_POOLNODE` set, and `Pool_Alloc` on it must succeed. A bare node is not enough. Committing `workload(3, 4)` after the creation makes sure the log that names the pool reaches disk. Because this test loops over two disks, I am pulling the reset that `BackupPowerLoss` does inline into a `fresh_disk()` helper: lose power, remove both files, clear `acked` and `in_flight`. The parameterised sweep then calls the same helper.

The third case is extension. The old data-file test carried `size_before` only to discard it, with a note that the workload never reaches an extension. I am dropping that and writing a dedicated test. It loops the workload until `curr_size` grows, with a cap of 200 so a workload that never extends fails cleanly instead of spinning. It then uses the new pages, checkpoints and syncs. The DATA file must still be byte-identical to the image taken at begin. Then one of two things happens: either the backup ends, or power is cut and the start carries the extension out from the log. In both branches I check that redirection is off, that `curr_size` equals the grown size, and that the file on disk is `grown * Vol_PAGESIZE` bytes long. After that, more work and a clean restart must keep the size.

The fourth case is LOG exhaustion. I need a LOG volume that cannot extend, so the fixture gets a `log_ext` member, 512 by default, passed to `Vol_CreateExtent`. The new test sets it to 0. It allocates a home pair, then hoards every LOG page through the tlog aldesc. Both `Vol__Write` and `Vol_WriteVector` must then return -1 with `VOL_E_NO_SPACE`. The "LOG volume exhausted" message must be logged, and `Vol_NumRedirections()` must stay 0, so the failed writes change nothing. Once the hoard is freed, the vector write must succeed with two redirections and read back `b`, while the DATA file still matches the image.

A power loss right after that write is the point of the logged-after-durable ordering. After recovery, the durable home pages must hold `a` and `b`, and that needs `std::equal` and `<algorithm>`. `storage/page_io.h` probably provides `Vol__Write` and `Vol_WriteVector`. The fixrec power-loss test is a separate file and needs nothing from this one.